The window has no way to take back a synchronisation that has already run. A user who regrets a run has to fix every company by hand. The headless mode is gaining an undo of the last run, and the window needs the same thing in the form of a button: « Annuler la dernière synchronisation… ». The button should ask whether to undo for every company the run touched or for just one. It should do nothing if the user gives up. It should show the undo's log and outcome the way a run does. If no run is left to undo, it should say so.

Today the window runs a synchronisation through runAtOnce, which calls the form's cxButton_SynchroClick, and nothing in the window can reach a previous run. The form layer probably keeps a journal per run. It can give back the last one with its companies through LastRunJournal, which is what the undo has to be built on. I am adding cxButton_Undo, wired to undoLastRun. It asks the form for the last journal and its companies. If there is none, it shows "Aucune synchronisation à annuler sur cette installation.". Otherwise it asks which company to undo for and passes the answer on. I split runAtOnce into a runGuarded helper so the undo goes through the same guarded path as a run. That way the log, the summary and the unlocking of the buttons stay consistent, and I don't need a second, diverging code path.

The choice is a QInputDialog in the real window. Tests can't drive a modal dialog, so I add a static undo_choice_hook that takes the companies and returns an optional string. An empty optional means the user gave up. An empty string means all companies. The button has to fit between the path field and the preview box, so I give it a small icon and a height of 24, and right-align it at y 96. It is enabled only when Close is enabled and no run is going, so it can't start during a run.

The test runs a real synchronisation with the backup unticked. It then cancels the choice and checks that nothing changed and that the companies offered were the two companies the run touched. It accepts all companies and checks the conflict message, the "Résumé de l'annulation :" line in Memo, the products restored, and the button enabled again. A third click must report that there is nothing left to undo. It also pins down the label and that the button sits above the preview box.